When a letter is sent, the editor writes it into the message bases but tells the tosser nothing, so echomail and netmail sit there until someone scans by hand. A sent message should be announced the way FTN tossers expect. Each tagged echo area it went into should be listed once in echotoss.log. JAM messages should optionally go into echomail.jam with their message numbers. The echomail and netmail flag files should be created. If one of these files cannot be written, the message must still count as sent, and the user should get a warning that names the area and the file.

Today SendMessages stores the letter in every destination base and reports Written, Failed and Warnings, and none of that reaches the tosser. The settings now carry EchoTossLog, bEchomailJam with EchomailJam, and AfterSendCommand, which load and save next to the other fields. The EchoFlag and NetFlag settings the test uses are probably older and need a look to see how they are used now. So the send path is the place to write the notification files after each area succeeds.

I hook this in per destination after a successful write, not as a separate pass. That way the area tag and, for JAM, the number the base gave the new message are at hand. echotoss.log holds echo tags only, and each tag goes in once even across repeated sends. A second round into the same areas must not add SU.JAM or SU.MSG again, so I read the existing lines before appending. An area with an empty AreaName is skipped. Netmail areas don't go in either, but they touch the netmail flag, while echo areas touch the echo flag. echomail.jam is different: each line is the base path plus the message number, so two sends give two lines. Numbers follow the base's own first number, which is 1 in a new base.

A write failure must not become a Failed entry, because the message is already stored and counting it as failed would suggest sending it again. It goes into Warnings instead, prefixed with the area tag and the file name, like "SU.MSG: echotoss.log: " followed by the system's reason.

The tests pin this down. Two rounds, each crossposting into JAM, *.MSG and an untagged area plus one netmail, must leave echotoss.log with exactly "SU.JAM\nSU.MSG\n" and echomail.jam with the JAM base path at numbers 1 and 2, and both flags must exist. A log path inside a missing folder must still give Ok, Written of 1, one stored message and exactly one warning with that prefix. Settings are saved and restored around each test.